A window-less poll exits 75, "temporary", for every failure to connect, including a server with no TLS, a failed handshake or a refused certificate. Retrying never cures these, so schedulers keep retrying. Bad or missing settings also exit 1. Each exit code should say who must act, and settings faults should get their own code.

Today PollMailbox has one outcome for every failed Pop3Connect, Unreachable. RunPollOnce maps that to kExitTemporary, so a refused certificate and a dropped network look the same to a caller. A bad Pop3Security or CaFile makes connectOptions throw, and that probably ends up as a plain error. I'm adding a NotConnected outcome to PollOutcome for failures no later poll cures by itself: no TLS, a failed handshake, a refused certificate. Nothing of the login is sent in those cases. Unreachable stays for the broken kind. Settings the poll cannot connect with throw SettingsError after logging "接続失敗", and the caller maps that to 78.

I'm putting a new outcome on PollOutcome rather than throwing for all three, because these are results of a poll, not settings faults. The header comment on PollMailbox has to name the SettingsError case. Tests should check that a missing STLS and an untrusted certificate now give NotConnected. They should also check that the login is never sent in clear text unless the settings say none.